The way four-character record tags are packed into a 32-bit word is a private helper in this file. Match records, now with their own writer and fuzz seeds, need the same packing, and a second copy could drift from this one. The tag packing should have one shared definition. Every existing tag here must keep exactly the same value, so recordings already written still read back.

Right now this file defines a constexpr `magic` that takes a five-char literal and packs its first four bytes little-endian: m[0] goes in the low byte, m[3] in the high byte. Each char is cast through u8 before widening, so a byte above 0x7f cannot sign-extend. `kWrap`, `kOps`, `kScene`, `kBundle`, `kRefs`, `kWorld`, `kVolume`, `kOpenSlot` and `kMode` are all built from it. The match records are moving into their own header, with a writer, a reworked `Game` that carries a seed, and fuzz seeds for welcome, inputs, order, join, desync and game. Those records will probably want tags too. Rather than copy the helper, I will drop the local one and build these constants with a shared `magicOf`.

The shared helper has to match the local one bit for bit: same byte order, same u8 cast. If it does not, every tag constant here changes and older data stops matching. I still need to check where `magicOf` is declared and make sure this file includes that header. A test should pin each constant to the value the old packing gave, for example a static_assert comparing `magicOf("VKW1")` with the hand-packed bytes 'V', 'K', 'W', '1' in that order. It would also help to cover one tag with a byte above 0x7f to catch sign-extension.